CCITT fax (compression 3 and 4) strips and tiles are checked against the file's data with the same kind of byte-expansion ratio as the byte compressions. A fax row can cost about one bit however wide it is, so that ratio means nothing for fax. A small file with forged unit widths, or with units that share one run of data, can make decoding cost far more than the picture shows. Sizing and work limits for fax pictures should rest on what fax data can really encode. Ordinary fax TIFFs must still decode exactly as they do now.

Today `expansionOf` returns 8192 for every compression it does not list, fax included. `dataCanFill` then accepts a size whenever the shown bits divided by eight stay within the held bytes times that ratio. `unitWorkBounded` charges each unit its full `unitRowBytes`, a tile's whole width included, and `sUnitWork::bound` takes the larger of the shown-bytes slack and `fileMakes`. For fax none of this holds. One row can be coded in roughly a bit at any width, so no bytes-per-byte ratio bounds the output. A tile declared enormously wide would be decoded, and charged, at that full width.

I plan to treat fax as having no expansion ratio at all. `expansionOf` gets a default of 0, so `fileMakes` adds nothing for it. In `dataCanFill`, fax counts rows instead. A fax picture can be filled only if its rows, times the tiles across for tiled pictures, fit in eight times the bytes it holds. For strips, or when there is no tile width, `across` is 1. For tiles it is `ceilDiv(w, myTileWidth)`, since each tile column codes its own copy of every row. I could have kept the ratio and picked a bigger number, but no number works when the cost per row does not depend on width.

Counting rows limits how many rows there are, not how wide each one is. That is why the fax decoder will keep only the columns the picture shows (that part lives in `decompressFax`). `unitWorkBounded` then charges fax units the shown row bytes instead of `unitRowBytes`. For this, `decodeUnit` has to set `myUnit` before it calls `decodeStripe`, not after, so the decoder can learn the unit's shown columns. The row-size check after decoding must compare against `unitColumns()` rather than `unit.width`, because the fax output row is now narrower than the tile. I still need to look at whether anything else reads `myUnitWidth`; it probably all folds into `myUnit`.

Units can also share data. With `fileMakes` at zero, nothing would stop many fax units from pointing at one run of bytes and each reading all of it. So `sUnitWork` also records the bytes each unit reads and keeps `fileBytes`. `placedAffordable` then refuses a picture whose units read more than the file holds plus the shown-bytes slack, on top of the existing placed-bytes bound. I split that slack out as its own function, because both bounds use it. The raw-unit path in the EP decoder calls `add` too and has to pass `rawUnitBytes(unit)`. While I'm here, `myUnitPaddingUnread` becomes `myUnitHeldCapped`, to fit the Deflate change. There a capped unit's stream that runs past its limit counts as running into padding, and a stream ending inside that limit is still checked to its end.

Predictor 2 has to be skipped for fax. A bilevel fax row holds no differences to undo, and undoing them anyway would spoil rows that write a predictor tag for no reason. `myPredicted` should therefore exclude fax as well as JPEG.

Tests should cover these cases. Ordinary Group 3 and Group 4 strip and tile images must decode unchanged. A fax tile whose width is forged far past the picture must decode only the shown columns, without a huge allocation. A fax picture with more rows, times tiles across, than eight times its data bytes must be refused as unfillable. A picture whose units all point at the same data must be refused once their total reads go past the file size plus the slack. A fax image tagged with Predictor 2 must decode the same as one without the tag. JPEG and Deflate pictures must keep their current sizing.